The test sources do not follow the project's house formatting. In this column-outline test, a one-line helper is spread over several lines, a loop body sits on the same line as its `for`, and one test-case initializer is packed unevenly. The file should be brought into line with the shared formatter style so a formatter run leaves it untouched and real edits stand out in review. Behaviour must not change.

The file holds the `JudgeColumnOutline` tests. The `Rectangle` helper returns a closed five-point outline, and a table of `Case` entries is checked in a loop with `EXPECT_EQ` on `.kind`, using the rule text as the failure message. The logic is fine. The problem is layout that disagrees with the formatter the project appears to use. That formatter seems to keep short function bodies on one line, always break a single-statement `for` or `if` body onto its own line, and lay out a brace initializer one member per line once it wraps. Other test and source files are being reformatted the same way, with single-statement bodies moved onto their own lines, wrapped parameter lists, and aligned trailing comments. So I am applying the style, not changing it.

The edit is whitespace and line breaks only. `Rectangle` becomes a single line, the triangle case's four fields each get a line, and the `EXPECT_EQ` loop body moves to its own line. No values, order or assertions change, so the existing cases stay as they are and no new test is needed. The check is that the tests compile and pass exactly as before.